A scan from a document feeder stops after the first sheet. Pressing scan should take every page in the feeder, one after another, until it runs empty, with each page shown or written to its own file. A flatbed should still give one page.

Right now scanPage() cancels the scan on every way out through a guard that calls sane_cancel. That includes the way out after a whole page. So a feeder is reset after each sheet, and the caller has no way to ask for the next one. I want the scan to stay open after a whole page, so the next scanPage() continues the same acquisition. A page that fails, is cancelled or arrives short still ends the scan. Because the caller now has to close the scan itself, the header gets a public endScan().

The caller also has to tell "feeder empty" apart from a real failure. After at least one page taken, an empty feeder is the normal end of the loop, not an error. So Page gets a noDocuments flag, set when sane_start returns NO_DOCS on the first frame. The header comment should say that the scan stays open after a whole page. Tests should check that the flag is set when the feeder is empty and clear on a following flatbed scan that works.